The safe/unsafe flag that clients read and the window shows can stay "safe" when it is no longer backed by a current evaluation: after Stop, before the first cycle of a run, or when read cycles stop completing because a read hangs or a timer stalls. The age of good data can look fresh in those cases too. Control taken by a client also carries over into a new Start. A Start requested while one is already running or stopping returns without telling the caller anything. The flag should read unsafe whenever the decision is not current, and every start request should report its outcome.

Today the server answers the flag query with the core's raw unsafe_ value. That value is only what the last completed evaluation decided. Nothing ties it to whether monitoring is running or whether that evaluation is recent. secondsSinceGoodData just asks the station, so a hung read cycle that never reaches finishCycle leaves the last answer frozen. A roof controller would then keep trusting a "safe" that nobody is still checking. That is the core problem. The fix belongs in the core, where the cycle timing is known, not in the server.

I want one notion of "current evaluation". I record the time in finishCycle and clear it at the start of every run. The evaluation counts as stale when the core is not running, when no cycle has completed in this run, or when the last completed cycle is older than two read intervals. A single late cycle should not flip the flag, so two intervals gives some slack. One subtlety is that a client can change the configured read period while readTimer_ still runs at the old period. I therefore take the larger of config_.readIntervalMs() and the timer's interval. Otherwise shortening the period could flag a healthy run as stale. The flag reported to clients becomes stale-or-unsafe_. secondsSinceGoodData returns a large value, 1000, when stale, so consumers that threshold on data age also back off.

The window needs the same truth. A client query is computed on demand, but the window's caption is pushed state. So I run a one-second watch timer during a run. On each tick it repaints the flag unsafe if the evaluation is stale and the caption does not already say so. That check keeps it from calling notify every second. Stop turns the watch off and paints the flag unsafe directly, because after Stop nothing is being decided. I put the start and stop work in small helpers so stopProcedure and startProcedure each make one call.

Start also has to drop control held by a client. Otherwise a client that took control in an earlier run, or that crashed, keeps deciding the flag, and the monitor never evaluates it again. Elsewhere the server releases control when its owner leaves the bus. Here I make sure each Start begins with the monitor deciding from its own first cycle.

The server is about to answer Device_Start late, when the start has ended, by waiting for startFinished. So every path into startProcedure has to produce exactly one report. If the core is already running or stopping, I emit startFinished(state_.running) at once. If a start is under way, I stay silent, because that start reports when it ends. The comment says every way out goes through endStart(). I still need to check that endStart really emits startFinished on success, timeout, and abort by Stop, or a deferred caller would only get its error when the responder is dropped. Separately, registerUsers clears the displayed call count when the first client attaches but never resets comCalls_ itself. The counter should restart with the period.

Tests with a fake clock should pin this down. Before the first cycle, and after Stop, reportedUnsafe is true. It turns false only after a completed cycle with unsafe_ false. It turns true again once the clock passes twice the interval without finishing a cycle, and secondsSinceGoodData then returns 1000. Raising the timer interval above the configured one must not trigger the stale state early. The watch tick repaints the caption only once. A second startProcedure while running emits startFinished(true), while a pending start emits nothing extra. Start clears control held before it.